Two tests in the suite change-log tests cover almost the same ground. One checks that a commit by another connection is never missed right after one of the suite's own commits. The other checks that several reader threads never see a rising counter go back while another connection commits it. Each starts its own writer and runs its own long loop, so the file pays for two racy scenarios where one would do. I want a single test that keeps every guarantee both make, runs less work, and reads clearly. The neighbouring test's assertions should also be tightened the same way.

Today `ACommitRightAfterAnOwnCommitIsNeverMissed` sets "theirs" to 0. A thread with a `RawSuiteFile` then inserts a rising value, and the main thread runs 1500 iterations that each set "mine" and check that `object("theirs")` is not below the last finished insert. At the end it compares the final value against `finished` and `dictionaryRepresentation()` against `onDisk()`. `ReadsRacingAnotherConnectionNeverGoBack` does something else. It opens a second `makeSqliteUserDefaults` connection with its own `CapturingLog`, sets "n" from 1 to 300, and runs three readers. One uses `forEachEntry`, one uses `object`, and one also asserts that `string("n")` returns nothing. Every reader must end on 300. Both tests race a foreign writer against this suite's reads, and the second adds concurrent readers. Together they cover one situation: the suite's own commits, other threads' reads and a foreign commit stream, all at once.

I plan to fold them into `ReadsRacingAnotherConnectionNeverMissACommitNorGoBack`. It uses one raw writer thread on key "n", which removes the need for a second defaults object and its log. There are two reader threads. One reads by prefix through `forEachEntry`. The other reads by `object`, and only when `string("n")` is empty, so one lambda covers both the no-text check and the value check. If a text came back, the read yields -1, and that counts as a miss at once, since `seen` starts at 0. The main thread plays the role of the first test. It commits "mine" 400 times, records `finished` before each read, and counts a miss when the read is lower. Monotonic regressions and stale reads go into one `misses` counter.

The ordering at the end is the subtle part. `stop` is set and the writer is joined before `done` is set. Each reader therefore leaves its loop only after the last insert, and its final read has to equal `finished` exactly. That replaces the old `kLast` check, since the writer now decides how far the counter gets. Setting `done` before joining the writer would make the final read racy. The readers start with `seen` at 0, which holds because the suite sets "n" to 0 before any thread runs.

I considered keeping the two tests and only shortening their loops. That keeps the duplicated setup, and it loses the case where a reader refreshes while the suite is mid-commit. Only the merged form covers that interleaving. I keep the closing `dictionaryRepresentation() == onDisk()` comparison from the first test and the empty `log_.lines()` check from the second.

In `ReadsNeverWaitForAWriterWaitingForAnotherProcess` I combine the `written` flag and the `oldValues` count into one pair comparison, taken before `writer.join()`, and fold the scattered comments into a single one above it. `oldValues` is probably fully counted by the read loop before that point. I should check that nothing after the join still adds to it. The bound on `worst`, the `other.wait()` check and the final "mine" check stay as they are.

The merged test must pin down three things. No reader ever sees the counter fall. A read right after an own commit never trails a commit that had already finished. Every reader's last read matches the final committed value. Nothing reaches the log throughout, and the suite's view matches the disk at the end.